The records benchmark should measure pgsink-qelo the way it runs in production: as the program the supervisor starts, with the data store on its fixed port 19741 and the database named by the fixed settings file. Today it drives the history logger class in-process and times COPY afterwards into the same table the logger has just filled. That comparison is unfair to COPY and says nothing about the real program. The COPY baseline should load an empty table of the same shape, and the report should show CPU time, whether the program survived, and the machine load.

Right now the benchmark starts PostgreSQL and Redis on whatever ports they pick, creates a database called "zeph", and pushes n records onto pgsinkq in pipelined chunks of 10000. It then builds a HistoryLogger in-process with a hand-made ZephDbParams connector and calls PopPush until LLEN reports an empty list. After that it times a COPY of the same rows into history. By then history is already full, and its indexes already hold every row the logger stored, so the baseline pays costs the logger never paid. It also does not measure the program at all. The timed loop is the class plus an LLEN round trip per pop, without the process's own startup, its settings handling, or whatever the supervisor's binary wraps around the class. The logger's internals are changing too: the Redis handling moves into a pop source, and Push takes a "more" callback. A benchmark that is tied to the class's constructor and its PopPush loop is fragile for that reason alone.

The program can only be run as it really runs if its environment is reproduced. It talks to Redis on 19741 and reads its connection string from the fixed settings file. So the benchmark first re-runs itself inside qelo-sandbox with RunInSandbox, mounts a settings file with ZephSettingsMount, and writes a PostgreConnection string that points at the test server's port. The database is "zephdb" to match that string. Redis starts on kZephPort. The whole thing mirrors how the program tests already start PGSINK_QELO.

For the baseline I run COPY first, into history_copy created with LIKE history INCLUDING ALL. That gives the same columns, defaults and indexes, but the table starts empty, the same as history does for the program. The COPY code becomes a small function that connects with PQconnectdb and returns seconds, or -1 on failure. The report prints FAILED beside the rate when the result is negative.

Timing the program fairly means I must keep its startup and the fill out of the measured window. I fill a separate "staging" list and start the process. After a 500 ms pause it is idle on an empty pgsinkq. Then one RENAME hands it the whole queue at once. The clock and the /proc CPU reading start just before the rename. WaitFor polls LLEN every 2 ms, with a five-minute limit. If the limit is hit, I print the last 2000 characters of the program's log and exit non-zero, because a silent hang would be useless. One caveat: an empty queue means the records were popped, not necessarily committed. Because of that, the report also prints the count of history rows, read after the process is stopped, together with history_copy's count and whether the process was still alive when draining ended. A crash or lost rows then shows up beside the rate. I take the CPU seconds as a difference across the window, so the idle startup does not count.

Alongside the rates I print the load average from /proc/loadavg. A busy machine skews both numbers, and anyone reading a single run needs to see that. The percentage line stays as it was: COPY seconds over pgsink seconds.

The benchmark needs ProcStats, Process, Sandbox and ZephSettingsMount from the test helpers, plus libpq and nlohmann json directly. The build has to give it the PGSINK_QELO path and the schema path, which it probably already receives for the program tests; that still needs a look. It is a benchmark, not a test, but a run should confirm that both row counts equal n and that the program stays alive.